The four catalog editors (optics, events, shooting ranges and the fourth) each repeat the same load, insert and update plumbing around their record type. They also expose every field widget publicly under the old designer names, such as LabeledEditMarque and ComboBoxSystMesure. The optics editor is the clearest case: nothing outside should reach into its widgets, and its database code duplicates the other editors'. I want the optics editor to keep its behaviour but share the common record handling. Its widgets should be private, with readable English names, so the editors stay consistent and easier to maintain.

Right now OpticEditor derives straight from CatalogEditor. It declares setEntry and entry as plain, non-virtual members and overrides loadEntry, insertEntry and updateEntry itself. It also carries fourteen public widget pointers named after the old form: LabeledEditMarque, DateEditAchat, ComboBoxIllumination, LabeledEditclicvalue and the rest. The same shape repeats in the event and range editors. The query plumbing is probably identical in each one: read the record, fill the fields, or build the record and insert or update it.

CatalogEditor is getting a RecordEditor<Record> template. It makes setEntry and entry pure virtual and implements loadEntry through Record::read, insertEntry through entry().insert and updateEntry through entry().update. So I rebase OpticEditor on RecordEditor<OpticRecord>. setEntry and entry are marked override, and the three query methods come out of the class. That only works if OpticRecord offers a static read returning std::optional, plus insert and update with those signatures. I still need to check that in CatalogRecords.h, or make it so. I keep the class itself and don't move to a generic table-driven editor. The optics form has a date field with a default date, two combo boxes and a group box, and those don't fit a uniform scheme. checkEntry and prepareAdd also stay specific.

The widgets move to private and get descriptive names: make_, modelName_, mountHeight_, purchaseDate_, adjustmentUnit_, clickValue_ and so on. Any outside code that touched the old public names has to be found and changed; probably only the .cpp and maybe a test. The objectName strings given to the widgets can keep their old values, as the range editor's do, in case anything looks them up by name. I add an explicit <QDate> include because defaultDate_ is a QDate member. The constructor must now call RecordEditor(parent). checkEntry can likely use the new requireFilled helper, and the tab order can use setTabChain.

Tests should pin down the points listed next, since behaviour must not change. Loading a missing key returns false and leaves the fields alone. A loaded entry round-trips through entry(). Texts come back trimmed except the click value. An empty or unreadable date gives the default date: today after prepareAdd, and the stored date after setEntry, or today when the stored entry has none. Insert and update write the same columns as before.